When a running copy of the app holds the data folder but has stopped taking connections, its socket's queue fills up. A later "quit" that looks for a copy to quit then waits in connect for ever and never returns. A launch already gives up on such a copy within its bound. The quit's look should also return promptly. It should report that a copy is there, so the quit doesn't hang and the claim can then give up on that copy within its own bound.

Today copy_may_run_on opens a plain blocking Unix stream socket and treats a successful connect to the instance's abstract socket name as "a copy may be running". When the listener exists but never accepts, the backlog fills and a blocking connect waits until the listener goes away. A stopped copy therefore hangs whoever asks. InstanceClaim::claim already bounds its own wait, so the look is the part that still hangs.

I'll make the probe socket non-blocking. A connect that succeeds still means someone is there. On a full queue a non-blocking Unix connect fails with EAGAIN, which I'll also count as "someone there" rather than "nobody". Treating EAGAIN as absence would let a quit conclude no copy runs while one plainly holds the name. Adding a timeout or poll loop would be more machinery than needed, because the question is only whether anyone listens, and the claim afterwards decides within its bound. Any other errno, or a socket that fails to open, still means false.

The existing test for launches that give up on a non-accepting copy should cover the look as well. After filling the queue with non-blocking connects, it should run copy_may_run_on on another thread and wait up to 30 seconds. It should check that the look finished and returned true. The folder lock has to be taken after the look, with the launch following as before. Closing the listener releases anything stuck in connect, so a failure shows up as an expectation instead of a hung test.